The check on whether a field may hold a given value is too loose. An N or F field accepts any mix of digits, signs, points and blanks, so values such as "1-2.3.4" pass. A D field accepts any eight digits, even a day that does not exist. An L field accepts any byte at all. Because these malformed values pass the check, setters and record writes can store garbage that later reads misinterpret. Numbers should be well-formed decimal text, dates should name a real day, and logic fields should take only T, F, Y, N, ? (either case) or a blank.

Right now `field_value_allowed` runs a per-byte test for numbers: every byte must be a digit, '-', '+', '.', or blank, and a field made only of '*' is also accepted. For dates it wants length 8 and either all digits or all blanks. Every other value kind, logic included, falls to `default: return 1`. The number test never looks at structure, so signs can appear anywhere and points can repeat. The date test never checks that the day is real. Logic is not checked at all. The callers elsewhere are starting to rely on this function to refuse bad values, for example when copying a value from one field into another. That only works if the function means "this is a value the type stores".

I am replacing the byte-class test for numbers with a small scanner. It skips leading blanks, and blanks alone count as an empty number, which is allowed. It then takes at most one sign, directly followed by a run of non-blank characters. That run may hold only digits and at most one '.', and it needs at least one digit. After it come trailing blanks only. An all-'*' value of nonzero length stays allowed, because that is how the engine writes an overflowing number. For dates I keep the eight-blank case, require eight digits otherwise, copy them into a NUL-terminated buffer and ask `vexadate` whether they name a day (a result above zero). That reuses the project's own calendar logic instead of writing a new month/leap table here. Logic needs length exactly 1 and a byte in "TtFfYyNn? ". I also check against a NUL byte, because `strchr` would find the terminator. I am also turning the switch's `default` into explicit TEXT and MEMO cases, so a new value kind gets a compiler warning rather than silently passing.

Edge cases to watch: a sign with no digits ("-"), a lone ".", a sign after blanks inside the digits ("1 2"), a sign after the digits, "00000000" and "20230230" for dates, a date field of a length other than 8, and a zero-length number. The empty number should be accepted, and a zero-length one too, as empty rather than as all-star.

Tests should pin down valid and invalid forms for each kind: " -12.5", "+3", "1.", ".5", "***" accepted; "1-2", "1..2", "-", " . ", "1 2" refused; a real date, an impossible date and blanks; each logic letter in both cases, a blank, a digit and NUL. The setters that rely on this (field-to-field assignment, text assignment to typed fields) probably need tests that a refused value leaves the field unchanged and sets the error code.